The record check page lists records already on the server, but it has no way to print their waybills. An operator has to go elsewhere to get a label for a record they are looking at. The page should print waybills for the selected rows. It should refuse clearly when no waybill template is set up or nothing is selected. It should ask once before printing several waybills, as the pre-entry page does.

Right now PreInputPrinting::PlanWaybills is the only waybill planner. It checks the waybill template slot and warns with the missing-template text if the slot is empty. It then passes the selection through PrintSelection::Collect, which rejects provisional and short numbers and warns when nothing is left. With more than one id it asks the "共选中 %1 条记录…" question under kConfirm. Server records already carry final numbers, so the row-based Collect check does not apply to them. The check page only has record ids. I want a separate entry point that takes the ids and the list's row count. It checks the template first, so a missing template is reported even when the list is empty. It returns nothing silently when the list has no rows. It warns with the same nothing-selected text when the list has rows but nothing is selected.

To keep the confirmation wording identical, I am moving the "one id prints directly, several ask first" tail into a private helper. The helper takes the ids and the template name, and both planners call it. The nothing-selected message has to become a shared static on PrintSelection so the two paths cannot drift apart. Tests should cover these cases: the silent empty list, the warning when nothing is selected, a single record printing with no question, a declined batch and an accepted batch, and the missing-template warning appearing exactly once.